Two archive readers treat damaged or unusual headers wrongly and silently drop entries. In a RAR archive, a file header whose flags leave out the "added size" bit ends the block walk, so every file from that header onward vanishes. In a cabinet, an entry whose attribute word carries the folder bit is reported as a folder even when it declares data, so it is listed but never extracted. Both kinds of entry should be read as files, and a file that cannot be decoded should fail with an error rather than be passed over.

In ReadRarBlock, a header without flag 0x8000 currently returns TRarBlock::End. That fits most block types, but a file header (type 0x74) always carries its packed size in its layout, as RAR reads it, whatever the flag says. A damaged or unusual flag word therefore cuts the archive short. I'll make the 0x8000 check apply only to non-file types. A file header then falls through to the existing HeadSize < 11 check, which still returns Bad, and on to the size read. The end-of-archive path for every other type stays as it is.

In CabStep the folder decision is just attr & 0x10, which goes into ReportEntry, while attr itself goes into ExternalAttr and InternalAttr. The cabinet format stores no folders, so an entry that declares data is a file. I'll add CabinetEntryIsFolder(attributes, size), true only for bit 0x10 with size zero, and declare it in the header so other readers can share it. When the entry is not a folder I'll clear 0x10 from the stored attributes, so nothing downstream treats it as a directory by looking at the attributes. The edge case is a zero-size entry with the bit set, which stays a folder. A test should pin down that the damaged-attribute fixture with a large declared size gets an extraction attempt, and that a failure names the file. A RAR case with 0x74 and no 0x8000 flag should list its later files.